During a long process the waiting window shows only a line of text. The user cannot see how far the process has got and cannot stop it. The window should show a progress bar and, when the process allows it, a "Cancelar" button that the process checks, so long jobs stop feeling frozen.

Today the WindowSystem interface gives the waiting window only WaitShown and WaitClosed. A long process run through the progress code in lib/ui/progress.h has no way to report how much is done, and it cannot ask whether the user wants to stop. I want two virtual methods on the interface. One reports done out of total, together with a can_cancel flag. The other returns whether cancel was pressed. Both get default bodies: the first does nothing and the second returns false. That way any backend that doesn't care keeps compiling and behaves as it did before. I add <cstdint> to the header for int64_t, since totals can be byte counts larger than an int.

The Qt backend overrides both. It builds the bar lazily and scales large totals to fit QProgressBar's int range. The headless backend records every redraw in order and simulates a press once done reaches a configured threshold. A negative threshold means the press never happens. Tests should pin three things: the recorded sequence of progress reports, that cancellation is honoured only when can_cancel is true, and that an id with no progress reports is never cancelled.